The fast decoding loop in the inflater pays for second-level table handling on every literal/length symbol, even though most symbols resolve in the first-level table. In literal-heavy streams, up to three literals per iteration each take an extra branch for the link case before the literal test, which slows the hottest path. The wanted outcome is that first-level literals cost a single test each, while long codes that need the subtable still decode correctly, with unchanged output and error behaviour. Distance decoding should keep working exactly as before.

Today fast_loop defines a local lookup lambda that reads t[bits & mask] and, when the entry has HUFF_LINK set, follows it into the subtable using huff_value(e) plus the next huff_drop(e) bits above main_bits. Every literal/length decode, including the second and third literal attempts in the unrolled chain, goes through this lambda, so each literal step is a link check followed by a HUFF_LITERAL check. The distance decode uses the same lambda with dt, dmask and db.

What I want is for the unrolled literal chain to index lt[b & lmask] directly and test only HUFF_LITERAL. I'm counting on a link entry not carrying the literal flag, which probably holds in the table builder and is worth confirming. If the first-level entry isn't a literal, control falls out of the chain, and a single HUFF_LINK check after it resolves the subtable entry with ((b >> lb) & ((1u << huff_drop(e)) - 1)). If that resolved entry is a literal, I emit it and continue the loop. Otherwise the resolved entry goes on into the existing end-of-block/invalid and length handling, just as the lambda's result did before. Deferring the link resolution this way keeps the common path tight without losing any case.

The edge case is bit budget. The existing comment says at least 26 bits remain after the first two literals, enough for a length code plus its extra bits, 20 bits at most; a long literal from the subtable also fits in that budget, so I'll update the comment to say so. Emitting one literal from the link path and continuing is safe because the loop refills at the top, and the output and input margin checks are in the while condition.

With the local lambda gone, dmask has no use, and the distance path switches to huff_lookup(dt, db, b), which I assume performs the same two-level lookup from shared code; I need to check that it exists with that signature and masks with db. Tests should decode streams that use dynamic Huffman tables whose literal codes exceed lb bits, placed at each position of the unrolled chain (first, second, third literal), and compare the output against a reference. They should also include long length codes, long distance codes, and invalid codes reached through a link, so that DECODE_BAD_DATA is still reported.